The Java syntax colourer keeps per-thread work buffers between lines so that colouring a normal line does not allocate. These buffers only ever grow. After a single enormous line, for example a minified or generated file with a very long line full of parentheses, each colouring thread keeps that peak memory for the rest of its life, even when every later line is short. Memory should go back down after such a line, while ordinary lines still colour without any allocation. The colouring result must stay exactly the same.

Today `ColourLine` fills a thread_local vector of `ColourToken` returned by `LineTokens()`. `HasHeaderMark` then reads that vector and uses three more thread_local vectors declared inside its own body: `depth`, `nextClose` and `followed`. `depth` and `followed` are sized to the token count n, and `nextClose` to 2n+3. `clear`, `resize` and `assign` never give capacity back, so one long line pins four buffers at that line's size on every thread that has coloured it. The function-local statics are also out of reach of `ColourLine`, so nothing outside `HasHeaderMark` can trim them.

I will gather all four buffers into a single thread_local struct and give it a method that drops everything when the line was huge. `ColourLine` fetches the struct once, passes it into `HasHeaderMark`, and calls the release method after the mark is computed and before it returns. At that point no reference into the buffers is still in use. Because the buffers live together, one check can free them all at once. Calling `shrink_to_fit` on each vector would be the other obvious route. Assigning a fresh default-constructed struct is simpler and clearly frees the memory, and a normal-sized line never pays for it.

I base the threshold on the capacity of `tokens` and set it at 1<<16 entries. The capacity of `tokens` roughly tracks the other three, because their sizes come from the same n. One gap: `HasHeaderMark` only runs when `anyCandidate` is true. A long line without a candidate grows `tokens` but not the others, and that is fine, since the check still looks at `tokens`. The comparison is strictly greater than, so a capacity of exactly 65536 is kept. A burst of huge lines will allocate again each time. That is acceptable, because the work on such lines already scales with their length.

The release check sits after `HasHeaderMark`, so it runs on every path out of `ColourLine`, including the path where no candidate is found. `HasHeaderMark`'s signature changes to take the scratch struct. I need to make sure no other caller uses it or `LineTokens`, and the old accessor goes away.

A test should colour a line with well over 65536 parentheses, then a short line, and check that both give the same attributes and header mark as a fresh run does. This pins down that resetting the buffers does not change results. If the harness lets me inspect thread_local capacity, the test can also check that memory falls back afterwards. Otherwise it can at least check correctness across the huge-then-small sequence and with a method header on the line that follows.